The appearance tests quietly return nothing when they start on a different Qt platform than the one DOSALIX_PLATTFORM asks for. No warning is printed, so a Wine run that falls back to offscreen looks like a pass. The main-window helper already warns in this case. Every test should report the mismatch the same way, so that such fallbacks get noticed.

Right now `oeffne` in TestErscheinungsbild reads DOSALIX_PLATTFORM itself. It returns nullptr when the variable is set and `QGuiApplication::platformName()` differs. It says nothing when it does so. The helper `oeffneHauptfenster` in the shared test header makes the same comparison, but it warns with "Qt-Plattform … statt …". So the two callers disagree, and the silent one is exactly where a Wine run could slip onto offscreen without anyone seeing it. I'll move the check into one inline helper in that header, `aufVerlangterPlattform`. It returns true when the variable is empty or matches, and it warns and returns false otherwise. Both callers then use it. I prefer this to copying the qWarning into `oeffne`, because a single definition keeps the rule and the message from drifting apart again.

The comments need to follow. The note about wine-fenster.sh asking for Windows' own platform belongs with the helper now. The callers can just say "another Qt platform than the one asked for". I'm also rewording the Wine DirectWrite comment: the failure is tied to certain faces loaded from memory, not something that happens "now and then". A test should pin down that an empty variable always passes, and that a mismatch yields nullptr/false together with the warning.